Font paths that contain non-ASCII characters are passed to the font loader in the system's native narrow encoding, not UTF-8. On platforms where that encoding differs, the font can fail to open, and the failure message shows the name garbled or throws. Fonts should open from any folder name, and messages should show the path correctly.

In FontSet::font I hand face->path.c_str() straight to TTF_OpenFontIndex. In open_faces, when a face will not open, I build the Failure text from face->path.string(). Both rely on the path's native narrow form. On Windows that form is a wide string, so c_str() does not give the const char* SDL_ttf expects. string() converts through the active code page, which can lose or reject characters outside it. SDL takes file names as UTF-8, and our messages are UTF-8 too. Both uses therefore need the path's UTF-8 spelling.

I'll include platform/paths.h and use utf8_text in both places. It copies path.u8string() into a std::string, which keeps it consistent with the record file, sound player and picture loader code that gets the same treatment. The is_regular_file check stays on the fs::path itself, so only the conversions at the SDL boundary and in the failure text change. A test should give a face path containing non-ASCII characters. It should check that the font opens, and that when it does not, the failure text matches the UTF-8 spelling of the path byte for byte.